The test suites keep writing scratch files by hand. They open an std::ofstream on a path in the temp folder, stream some text into it, and then ask the folder for that path again. The same two or three lines appear in the reader, results export, verification page, window fixture, CLI and trace tests, and several fixtures carry their own small helper that does it. The trace test also wraps its path scrubbing in a whole class that the fixture has to hold. Writing a file into the temp folder and getting its path back should take one call. The trace test's path scrubbing should be a plain function. Both changes shrink the boilerplate.

In the trace test, path scrubbing currently lives in a `Paths` class. It stores the folder's full path and its bare filename, and its call operator replaces each with `<TMP>` and `<TMP-NAME>`. The fixture owns a `Paths paths_` built from `dir_.path()`. `TraceDesktop` holds a `const Paths&` to it and uses it in `Tell` and in the write digest, and the fixture uses it in `Snapshot` and on each action heading. The class exists only to cache two strings. A free function `Untmp(text, folder)` that runs the same two replacements in the same order covers it. The order matters: the full path has to be replaced before the bare name. Otherwise the name inside the path would be turned into `<TMP-NAME>` first and the full path would never match.

With the function in place, `TraceDesktop` can keep its own copy of the folder path instead of a reference to a fixture member, so nothing outside it has to outlive it. It is constructed from `dir_.path()`. The fixture loses `paths_`, and its constructor initializes only `dir_`. The replacement loop stays as it is: it resumes the search at `at + to.size()`, so text it has just inserted is never scanned again.

The other half is file creation. `TempDir` currently only knows `File(name)`. I am giving it `Write(name, bytes)`, which writes the bytes in binary mode and returns the path, and `Chart(name, patches, rowLength)`, which calls `WriteChart` there and returns the path. Taking a `string_view` lets callers pass literals, strings and concatenations without extra overloads. The fixture headers then need `<string_view>`.

With these in place, the trace fixture's setup becomes a single pool insertion covering odd.txt, tall.txt, junk.bin, missing.txt, the folder itself, link.lnk and /dev/zero. The criteria list is built by pushing the results of `Write` plus the path of the missing file. The junk file is now filled as a 20000-byte string from the same `mt19937` seeded with `kSeed`, drawing one byte per character in order. The bytes on disk should therefore be unchanged.

The pool order must not change, because the trace draws from the pool by index. Before, odd.txt, tall.txt, junk.bin and missing.txt were pushed first, followed by the folder, link.lnk and /dev/zero. The single insertion keeps that sequence. The criteria order also stays house, wedge, broken, unknown-role, missing, then the measurement file.

Elsewhere, `WindowTest::Chart` can delegate to `dir_.Chart`. The per-fixture helpers `CriteriaFile` and `Criteria` go away in favour of `dir_.Write`, and the reader, export and CLI tests use it inline, so some `<fstream>` includes are no longer needed. A few old call sites opened the stream without `std::ios::binary` ("ro.txt", tight.txt, list.txt, lists/l.txt). On POSIX that makes no difference, and the lists file's `\r\n` still reaches the disk verbatim. Every existing test still has to pass, and the stored trace golden should be unchanged. That golden is the real check that scrubbing and pool order stayed identical.